Two test files each handle "is Python available?" in their own way. The inspect comparison tests quietly pass when Python was not found at configure time. The check JSON test falls back to a bare "python3" and fails when none is installed. Both should rely on one shared notion of the Python interpreter, so that a missing Python gives the same clear skip everywhere.

Today this file keeps its own `kPython` boolean and a `SALTA_SENZA_PYTHON()` macro, built from `SCENARIO_PYTHON`. Inside `confronta`, the call to confronta_ispezione.py sits under `#ifdef SCENARIO_PYTHON`. The `#else` branch returns an empty string, and empty means "they agree", so a caller that skips the macro passes without comparing anything. The check test file has the opposite flaw. It defines a `kPython` char array that falls back to "python3", and `JsonListsWhatTheTextLists` has no skip, so it simply runs and fails when no interpreter is present. Two local copies of the same idea have drifted apart.

I'll move both the interpreter path and the skip macro into a shared support header under tests/support, exposed as `test::kPython` plus `SALTA_SENZA_PYTHON()`, and include it in both files. `confronta` then always builds its command from `test::kPython`, with no preprocessor branch. That means every test reaching it must call `SALTA_SENZA_PYTHON()` first, and I still need to check each caller here. What `test::kPython` holds when Python is absent is up to the header, probably a harmless placeholder, since the skip has to come first. In the check file I add the skip to `JsonListsWhatTheTextLists`. The thing to verify is that without Python these tests report as skipped, not passed or failed.